Saving a document can silently overwrite a newer save of the same row made from another workstation after this one loaded it. The last save wins, and the other person's work is lost without anyone being told. Before writing over a row, the program should notice that the row was saved elsewhere since it was loaded and ask the user whether to overwrite that newer save. If the user says no, nothing should be written, the document's record should stay as it was, and the edits should remain in the editor unsaved.

Right now TDocumentSaver::saveShared and saveUser each open a DbTransaction, call writeRow, commit, and then apply the written row to the record. No step compares the row's current ZMENENO with Info.fZmeneno, the value the record held when it was loaded. A concurrent save is simply overwritten. Save returns the target it picked, and SaveActionExecute in the form treats every return as a successful write.

I plan to put one helper in front of both writers: writeUnlessSavedElsewhere. Inside a transaction it locks the row, probably with LockDocumentRow returning its ZMENENO, and compares that with the timestamp being replaced. If they differ and neither is zero, it rolls back before asking, so no row stays locked while the user is thinking. It then asks through a callback that the form sets with setOverwriteQuestion. A yes adopts the current timestamp and retries, because a third save could land in the meantime. A no, or having no callback at all, refuses the save. After Write it re-reads the row's timestamp inside the same transaction and stores it in Info.fZmeneno, so the next save compares against our own write. A RowID of -1 (a new row) or a zero timestamp skips the check.

saveShared and saveUser become bool, and Save reports a new Target::NotSaved. The form has to restore the snapshot and leave the editor modified on NotSaved, and its switch has to handle the new value. The header needs functional, optional and a forward declaration of DbConnection. Tests should cover these cases: a mismatched timestamp with a "no" answer writes nothing and leaves the record unchanged. A "yes" answer writes and updates fZmeneno. With no callback the save is refused. Inserts are never asked about. History saves are unaffected.